An engine or a dry-run sidecar can start helper processes of its own. If a helper stays in the child's process group, ignores the termination signal and holds none of the child's streams, it keeps running after the run has ended. That is true whether the engine exits cleanly, fails, or is a sidecar that finishes its output. The helper even survives the harness itself being killed. Every process a run leaves in its child's group should end with that run, and also when the harness dies abruptly, so that no stray processes pile up across runs or sessions.

Today the harness makes sure the direct child goes away. The existing lingering tests only check the engine's own pid: one when the harness is killed after open or close, and one for a dry-run sidecar that outlives its output. The child-process code already pulls in prctl, so the killed-harness case is probably covered by a parent-death signal on the child. That reaches the child only. A grandchild in the same group never hears it. A helper that traps TERM also shrugs off any polite signal sent to the group when the run winds down.

The cause is that nothing owns the group once the leader is gone. When the harness is killed with SIGKILL, none of its code runs, so the cleanup cannot live inside the harness. The plan is to fork a small guard right after starting the child, from the starting thread. The guard joins the child's group from both sides so it is a member before anything waits. It drops every signal handler, ignores TERM, and closes every descriptor except the read end of a pipe. It then blocks reading that pipe. Nothing is ever written to it, so the read returns only when the harness's write end goes away. At that point the guard sends SIGKILL to the whole group and exits.

Being a member also keeps the group id alive after the leader exits. Closing the standard streams matters too. Otherwise the guard would hold the output open and a reader waiting for the run's end would hang. I prefer this to a subreaper or cgroups because it needs nothing special from the system and covers the killed-harness case the same way as a normal end. The normal end probably just closes the write end, or signals the guard, once the run is over.

Another file also drops the retry loop the tests used to start a run "when free". Each next start is now called once, right after the previous run's end. Those tests now expect a run to stop being in progress as soon as its end has been pushed. That needs checking against how the run's end is pushed. The group being killed must not hold the next start back.

For the tests, I need a helper that is awkward on purpose. It is started by the script with sh, traps TERM to nothing, and has stdin, stdout and stderr all redirected to /dev/null. Then it cannot delay the end-of-stream event and is caught only by the group kill. It writes its pid to a temp file and renames it beside the script, so the test never reads a half-written pid. The script then does its real work.

One table covers three cases. The first is an engine that says ready and done and exits 0, expecting one eof. The second is an engine that exits 3 after ready, expecting two eofs, which is the count the test pins. The third is a dry-run sidecar that prints a short frame, expecting one eof. For each, the test waits for the eofs, asserts the helper ends, finishes the session, and checks the eof count did not grow. A second test runs an engine and a sidecar that loop forever. It confirms the helper is running, kills the harness, and expects the helper to end.